The specific-day dialog keeps its own private helpers for turning the stored ":::" line-break markers into CR LF and back, while the page code that expands specific-day articles has its own conversion for the same thing. Two copies of one storage rule can drift apart, so that an article edited in the dialog would no longer read the same on the page. I want one definition of the marker conversion that both the dialog and the page expansion use. Its behaviour should be pinned by tests, including runs of colons, a lone CR or LF, and empty text.

Today CDlgTokuteibi has a file-local replaceAll plus markersToCrLf and crLfToMarkers. setArticle uses them on both the rich cookie and the plain text before display. plainArticle and richArticle use them on what comes back from the widget. Separately, SpecificDayExpansion::expandBreaks and storeBreaks do the same job with two hand-written loops, one searching for ":::" and the other for "\r\n". The dialog's replaceAll edits its string in place and resumes the search just past the inserted text. That also scans left to right without overlaps, so the two copies probably agree now. But nothing ties them together, and only the dialog has a comment justifying the byte search; the page code gives none.

I'd rather have the dialog call SpecificDayExpansion::expandBreaks and storeBreaks directly than keep a second copy or add another shared utility. The page expansion is where the stored format is actually read, so its conversion is the one that matters. Inside the page code, the two near-identical loops collapse into a single local replaceAll that appends into a reserved output string. The two public functions then become one-line calls to it. The comment there should explain why a byte search is fine in CP932: both ":::" and CR LF lie below 0x40, where no trail byte of a double-byte character can fall.

The edge cases are about colon runs and stray line-end bytes. "::::" has to become "\r\n:", because matching goes left to right with no overlaps. "::::::" becomes two line ends. "a:b::c" has fewer than three colons in a row anywhere and stays as it is. Markers at the very start and end must convert too. On the way back, storeBreaks should replace only CR LF pairs, leaving a lone CR or lone LF untouched. countBreaks has to keep agreeing with expandBreaks on how many line ends appear, so I'll check it against the expanded text in the same cases.

The test should cover all of these as a table: expand each stored string, compare it to the expected text, and compare countBreaks with the number of LF characters in that text. One storeBreaks check, "a\r\nb\rc\n\r\n", covers mixed endings. The dialog needs the page/SpecificDayExpansion.h include, and its old helpers go away.